The editor benchmarks each repeat the same ImGui setup by hand. Each one creates and selects a context, clears the ini file, fixes the display size and frame time, calls the editor's setup, builds the font atlas, and places the mouse. Each also repeats the new-frame, draw, render sequence and the teardown. This setup should live in one shared place, so every benchmark measures under the same conditions and a fix to one benchmark reaches all of them.

Right now BM_EditorFrame and the scale-edit benchmark's run() each build their own ImGuiContext. Each sets io.IniFilename to null, DisplaySize to 420×350 and DeltaTime to 1/30. Each calls editor.setup, builds the font texture with GetTexDataAsRGBA32, sets MousePos, and calls DestroyContext at the end. Only the mouse position differs: (200, 338) over the footer and (200, 150) over the grid. The per-frame sequence of NewFrame, editor.ui and Render is also duplicated. I want a small RAII holder in a shared bench header. Its constructor takes the editor and the mouse position, and its destructor destroys the context. It also has a static frame(editor) helper.

RAII is better than a pair of free setup and teardown functions. The destructor still runs when a benchmark returns early. Because the helper object is declared after the editor, it is destroyed first, so the context goes away before the editor and the order stays as it is today. frame stays static because the loop only needs the current context. After Render, the loop still reads ImGui::GetDrawData. The scale benchmark's warm-up lambda keeps its three calls, now made through the helper. The temporary folder is still removed explicitly, but now before the context is gone. The build probably needs the new header on the benchmark include path. Vertex counts per frame should not change, which is an easy check.